When a file turns out to be damaged, there is no way to move it out of the way so that a fresh one can be written in its place. The old bytes must be kept under a free name next to it, any existing file must never be overwritten, and a symlink must be moved as a link, not followed.

Today the file helpers can read a file with a size check, test whether a path is a regular file or missing, and do a no-replace rename through RenameNoReplace, which reports Created, Failed, or an outcome meaning the target name is taken. Nothing builds on that to pick a free name. I'll add RenameAside(path, suffix). It tries path+suffix, then path+suffix+"2", and so on while n stays below 1000. It returns the name that worked, and stops with "" as soon as the rename fails outright, because retrying a hard failure such as a missing source won't help. An empty path also returns "". I use the no-replace rename rather than an exists-then-rename check, which could race. Renaming the path itself moves a link without touching its target.

The test should cover the main cases. Two real files go to .damaged and .damaged2 with their bytes kept. A link goes to .damaged3, is still a link, and its outside target is unchanged. Once nothing remains at the path, the call returns "".